Closing the program with File > Exit while an update form is open drops whatever the user has typed into it, and nobody is asked first. Before the program ends, each open form that holds unsaved input should ask whether to save it, offering Yes, No and Cancel, with Cancel as the default. Yes saves as OK does. No discards the input. Cancel keeps the form open and the program running. A related problem: when an entry rejects text, the message names the field's picture instead of saying plainly what values the field accepts.

Today the form header describes OK, history, rejected text and locks, but not leaving the program. When an entry's picture rejects text, TellRejected tells the user the field's name and its picture. Nothing links the frame's close to the forms, so any open form is torn down along with the program. Forms run on their own threads and the frame runs on its own thread. That means the frame cannot show the forms' questions itself and cannot wait on them by blocking.

My plan is a process-wide registry of the threads that have a running form. I expose it as forms_allow_exit(frame_thread) for the frame to call when it is asked to close. If no form is running, it returns true and the frame closes. Otherwise it marks an exit as pending, asks each form to close, and returns false so the frame stays open through RT_KeepWindowOpen. A second call while the exit is pending also returns false, so the forms are not asked twice. Each form handles the request in a new TakeWindowEvent override, which calls CloseForExit. Edited() compares image_ with primed_. If the record is unedited, the form closes without a question. If it is edited, the form shows the Yes/No/Cancel box. If Yes leads to a write the file refuses, the form stays open. Cancel clears the pending exit. A form that does close asks the frame thread to close again. I chose this over a modal loop run from the frame, because a modal loop would cross threads while holding locks.

For the rejection message, a helper works out the narrower of two limits: the range the field's type can hold and the digits its picture can show. After the message, the focus goes back to the entry. Tests should cover four cases: nothing typed exits without any box; Cancel keeps the program and the typed text; No ends without saving; Yes saves. They should also check the box's text, its buttons and its default, and check that Enter on a focused button presses that button.